When the example host waits for a key, it appears to watch more descriptors than it needs. Typing and accepting a line also seem to cost more system calls than they should: Enter may read more than the key itself, and the work between reading Enter and drawing the next prompt should stay below the reference editor's 35 calls. I want to hold the host to a lean budget. Whatever can end the wait, an idle wait for keys should watch just the terminal and one wake-up. Each typed key should cost four calls, and accepting a line should stay within 30.

The pseudo-terminal tests today drive the example host and read back only the screen. Nothing in them says how the host waits or what it costs in system calls. The signal code elsewhere probably explains why a wait watches too much: each handler writes a byte to its own pipe (a window pipe, a continued pipe, an interrupt target), so a thread waiting for keys likely polls those pipes as well as the terminal. I am replacing them with a flag per signal plus a wake of the queue's single wake-up descriptor. Interrupts become an atomic scope pointer with a count of running relays, so a scope that ends does not get noted on afterwards. Other small costs also hide in the path: setBuffering flushes and toggles canonical mode even when the mode is unchanged, every key's read first grows and clears a full block, each key builds a list for its binding, and the keypad mode goes out in its own write.

I want tests that pin the outcome without depending on how it is reached. For the descriptors, I read each thread's /proc task syscall file, which for a blocked thread gives the call number and its arguments. A thread counts as waiting without a time limit when it is in ppoll with a null timespec, or in poll with a timeout of -1 where poll exists. The second argument is then nfds. A running thread's line does not parse into four fields, so I skip it. The host may not be idle at the moment I look, so I retry every few milliseconds until some thread is polling or the session deadline passes.

The descriptor test runs the line, interrupt, worker and print modes. The last three each stand for another thing that can end the wait: the interrupt key inside the wrapper, a cancel of the input worker, a print from another thread. In every mode the count must be exactly one thread polling two descriptors. For Enter, I compare the read count from the /proc io syscr field before and after, each taken once the host is idle, and expect exactly one read. That catches any stray read while the line is accepted and the next read is set up.

Counting the calls themselves takes strace. I skip the test when strace cannot trace. The leak check cannot run under strace, so I start the host directly under strace with detect_leaks=0. When parsing the trace, I drop the allocator's calls, drop signal lines, and drop pipe2 along with any call on a pipe end until that end is closed. The editor should make no pipes now, and a sanitizer makes some to probe memory, so keeping them would make the counts noisy.

Between reading "b" and reading "c" there should be exactly four calls: the wait, the read, the check for more input, and the echo. For Enter I look for the read of a newline after "c", since the terminal mode probably turns the sent carriage return into one. I then count through to the first write that contains the prompt and require at most 30 calls, counting both ends. That is a bound, not an exact figure, because the set-up around a new read may vary a little while the point is to stay under the reference editor.

The helpers need filesystem, thread, chrono, set, algorithm, cstdlib and sys/syscall.h, which supplies the call numbers. The unit tests elsewhere should cover setting an unchanged buffering mode, the keypad mode sharing the first drawing's write, and wake-ups left by a signal handler that last until they are taken.